When the collection store is a shared PostgreSQL server, the collector still writes visit results from the main thread. If another session holds a station's row, for example an operator editing it inside an open transaction, the collector's write blocks. The whole main loop then freezes until that lock is released. Only the embedded store is written off the main thread today. The server store should get the same treatment. While a row is held, the UI and event loop should keep running, and the visit's status should be stored once the row is free. The visit-ended signal should only fire after that.

Today `WorkerController` creates its `StoreThread` only when `DatabaseConnection::isPostgreSQL()` is false. The comment there says the server store has not yet been tried against restarts and takeovers between collectors. With a server store, `onStore` runs each job inline, and the completeness share is computed synchronously through `setCompletenessSource`. So any lock wait on the server happens on the main thread. An operator's `SELECT ... FOR UPDATE` on a station row is enough to stall every timer and slot until they commit.

The fix is to build the store thread unconditionally, with its own named connection to whatever the default connection points at. Then `onStore` always posts, and the completeness book and station monitor are always wired through `setStoreThread` with `prepareShare` and `storedShare`. I prefer this to keeping two paths, or to adding timeouts or `NOWAIT` on the main thread. Either of those would drop or delay writes, and the embedded path already proves the threaded design. The inline branch and the synchronous completeness source can simply go. Removing the null checks is safe because `storeThread` is now always set.

The old comment's worry is the real edge case: server restarts. The existing shared-store test stops the server while a visit is reported, then restarts it and waits for `keptReportCount()` to reach 0. The kept report is now stored from the collectors' store-thread connection. The test's own default connection is probably dead after the restart, so it needs `DatabaseConnection::reconnect()` before it reads the counts back. Whether the store thread's connection recovers on its own after a restart is exactly what that wait exercises. I should check that the retry path in `StationMonitor` reopens its connection rather than just re-posting to a broken one.

The test should pin down the lock-wait behaviour in the two-collector test. I open a transaction on the editor connection, lock the station row `FOR UPDATE`, and trigger `updateStationData(0)` on the first collector. Then I wait until `pg_stat_activity` shows a session waiting on a `Lock`. At that point `stationVisitEnded` must not have fired. After `COMMIT` it must fire exactly once. A `MainLoopProbe` ticking every 5 ms must show a maximum lag under half a second. The stored counts also shift by one visit, so the later expectation becomes visits + 2, visits + 1, 1.